The input meter's colour cues need to be settled and guarded. When a bar's RMS is above -1 dB, its gradient should start in the alert colour. A held peak strictly above 0 dB should be drawn in the alert colour. Below those thresholds, the bar and peak should stay in the meter's own colours. At -60 dB or below, no bar should be drawn at all.

The "ajouté : …" percentage above the spectrum should appear only while audio is playing, right-aligned on the panel's edge.

These cues tell the user about clipping and processing at a glance, so a silent regression would mislead them.

The screen tests in the PanneauxEcran fixture already check some panel readouts by pixel, such as the auto-gain label's width and centre. Nothing there pins the meters' red or when the "added" percentage shows. The drawing code for both probably needs a look, to confirm the thresholds are strict in the intended direction. The bar should turn red above -1 dB, and the peak only above 0 dB, not at exactly 0. Both should fall back to `signalEntree` for the bar and `signalEntree.brighter (0.4f)` for the peak line. The percentage label should be gated on `actif()`. I will adjust the rendering where it disagrees.

To test this, I mirror the meter's level-to-pixel mapping in the test. -60 dB sits at y 184 and +6 dB at the top, 150 pixels higher. Levels are clamped, so an RMS of +6 lands exactly at the top. I sample column 910. For the bar, I read one pixel below the ceiling of the computed top, so I land inside the gradient's first rows. For the peak, I read the floor of its y.

A small table keeps the cases readable. It has -0.5 and -1.5 around the bar threshold, +6 for the clamped extreme, and peaks at 0.1 and exactly 0.0 for the strict comparison. When a case should not be red, I also assert the meter's own colour, so a blank or wrong-coloured pixel cannot pass. The peak check is skipped when the peak is at or below -60, since no line is drawn then. A final case sets RMS to -60 and checks that near the bottom (y 182) only `fondZone` shows.

For the percentage, I use the strip 688,17 of size 150 by 14 above the spectrum. Before any audio, `actif()` must be false and no `accentClair` ink may appear in the strip. After `avancer (10, 0.3f)`, the screen must be active and there must be a substantial amount of that ink. To check right alignment, I require the ink to reach x 834. The strokes of the final "%" are thin and antialiased, so that extent check uses a looser colour tolerance of 110 instead of the default. Otherwise the edge pixels would be missed, and the text would look shorter than it is.